The connection log viewer keeps a full row of its own for every log line it shows: several strings, a parsed time, an address key and port numbers. During a flood the logs hold a great many attempts, and the viewer's copy of them grows far beyond the logs and the project together. Opening or re-sorting the viewer also re-reads every line's locale date and time. The viewer should cost little per row, make a row's texts only when a view asks for them, and sort much faster. Every column must keep sorting by what it means, and hand-edited lines must still sort after real attempts.

Today `MakeLogRow` splits each line "date;time;address;port;" with `SplitLogLine`. It then stores the shown time, the address text, both port texts, a `TimeKey` made of the date and time run together, and the parsed `When`, `FromAddress`, `FromPortNumber` and `PortNumber`. `LogTimeReader` exists only to keep the locale date parsing bearable by caching the last date. `SortLogRows` stable-sorts these fat rows through `CompareLogRows`, and each call fetches a `LogSortKey` string before it compares meanings. The cost is per line, both in memory and in parse time, and it is paid again for every log the viewer opens.

The logs now hold entries rather than lines. A `LogEntry` has seconds in `Value`, the address bytes, the port and a `What` tag, and only hand-edited lines stay as text, reached through `TextOf`. So I make the viewer a `LogRows` object. It holds the shown logs as a pointer plus the watched port, and each row is just a log index and an entry index, two `uint32_t`. `Text` builds a cell when it is asked for. For an attempt it uses a new `ShownTime` (the locale short date, three spaces, the long time), `IpAddressText` and the port as a number. For a text line it uses the split fields as before. The Port column always comes from the log's watched port. `LogTimeReader` goes away because nothing parses dates any more. `SplitLogLine` is still needed for text lines, but it no longer belongs here, and I still need to check where it ends up being declared. The address-key code moves into `AddressKeyOf` so that entries and parsed texts share one key. `CompareTexts` and `CompareMeaning` take `string_view`s so that fields can be compared without copying.

When both entries are attempts, `compareRows` compares them directly. Time uses `Value`. From IP uses the family tag and then a `memcmp` of the bytes, which should agree with the key order (v4 before v6, then numerically), provided the tags order V4 before V6. I need to confirm that in the enum. If either entry is text, I split only the text side. For Time, attempts come before lines, and lines compare by date and then by time as text. That is not exactly the old concatenated `TimeKey`, but it is close, and it fits the header's promise that text lines sort after attempts by their fields. For From IP and From Port I feed `CompareMeaning` the value where there is one (parsed or from the entry) and the field text otherwise. Descending simply negates the result, as it did before.

For sorting, I could stable-sort the small rows, but each log is already in arrival order. So I scan for descents, and if there are at most 64 runs I merge neighbouring runs pairwise with `std::inplace_merge`, carrying an odd run over to the next round. Beyond that I fall back to `std::stable_sort`. Merging adjacent runs with a stable merge gives the same result as a stable sort, so equal rows keep their order. A descending time sort of ascending logs will likely break into many runs and take the fallback, which is acceptable.

Other places need work too. The header has to describe the new class and include the log's header instead of the date reader. The project file has to write entries back as lines (`LogLineText`). Callers that built `LogRow` vectors have to switch to `Add`, `Text`, `Compare` and `Sort`, and I still need to check each of them.

Tests should check the following. `Sort` gives the same order as a plain stable sort, both with few runs and with more than 64. Mixed text and attempt rows order correctly in every column, in both directions. The Port column follows the watched port of each log. `Text` renders attempts and text lines as the viewer showed them before. `Clear` empties the rows.